The interface-choosing dialog opens at a fixed width that is sized for IPv4 addresses. Long IPv6 addresses, especially link-local ones with a zone suffix, run past the edge of their row and get cut off. Users then cannot tell the interfaces apart or be sure which one they are picking. The dialog should open wide enough to show every listed address in full, and the test suite should check this.

Today the constructor of CInterfaceDlg calls a plain resize(320, 220). The list sorts IPv6 entries before IPv4 ones, so the top row is often the longest text, for example an fe80:: address with a %interface zone. That can be 50 characters or more, and at 320 pixels it is clipped. The width is the cause, so I want it worked out from the content, not a bigger hard-coded number. I walk the list's top-level items after they are filled, take the widest horizontalAdvance under the list's font metrics, and add room for the small icon and for margins and scrollbar. That room is PM_SmallIconSize plus a few font heights, with a floor of 320 so short IPv4-only lists look as they do now. The height stays at 220.

The test in this file checks the result from outside. It builds a dialog with an IPv4 address, a full-length IPv6 address and a zoned link-local one, and checks that the zoned one sorts to row 0. It then asserts that the viewport is at least as wide as the text advance, plus the icon, plus the focus-frame margins, plus the row rect's left offset. I use style metrics rather than pixel constants so the check holds across platforms. It needs QStyle included.